During a drag in the profile window, the model section and data graph are redrawn partially, and they do not match a fresh drawing. Grid lines are missing over the bodies, and fill or curves from the previous step are left behind. Each drag step should look like a full redraw, with the dragged body highlighted.

REFRESHMODEL currently sits beside PLOTBODIES and repeats most of what the profile window's drawSection does: it calls layoutSection, copies the data graph's distance axis with COPYXAXIS, then calls PLOTBODIES and drawElevationsAndKeepScale. It never calls DRAWGRID, so a drag step shows no grid over the bodies. It also repeats the colour-bar title logic. I don't want to patch a second copy. Instead I'll move REFRESHMODEL next to REDISPLAY and have it call drawSection with a new `selected` argument. REDISPLAY passes 0, so both paths share one drawing sequence. REFRESHDATA moves there too and calls drawDataGraph with `full` false. That makes this header's declaration of REFRESHMODEL obsolete. The callers probably need to pick up the declaration from wherever the profile window's functions are declared, and that still needs a look.

The refresh keeps some behaviour of its own. It resets the clip minimum on AXES 4, 2 and 3. It turns LCOLFILL off when FILL_MIN exceeds FILL_MAX. It calls layoutWidth before drawSection returns early when the model is hidden, as it does now.

PLOTBODIES has to clear what the last step left when `selected` is 1 or more. It refills up to the frame, but the top of the refill stops short of the data graph's marker reach so the markers are not erased. Then it redraws the frame lines. A test should check that a drag step matches a fresh drawing inside the frame, and that nothing is drawn when LSHOWMODEL is off.